The SDL audio tests each declare their own copy of a scoped environment-variable helper, and the SDL events and windowed-game tests carry near-identical copies that have already drifted: one only unsets, one sets with a nullptr meaning unset, and one skips restoring variables that were absent before. The audio tests also reach their services through the program-wide state object, even though all they need is a files, timers and decode-cache bundle. I want these tests to share one environment helper, and to build only the services they use. That keeps them independent of global program state and stops the copies drifting further.

This test file defines a private ScopedEnvironment class in its anonymous namespace. Its Set records the old value of a variable, writes the new one through pimbley::testing::SetEnvironment, and restores the old values in reverse order on destruction, unsetting any that did not exist before. The SDL events tests have a copy whose Set takes a const char* and treats nullptr as "unset". The windowed-game tests have one with only Unset, and its destructor restores only variables that had a value, so a variable that was absent stays absent. That works only because Unset is its sole operation. Three copies with three slightly different interfaces are one edit away from a real restore bug.

So I want one shared helper in the test support code, in the testing namespace, with both Set and Unset. Each file pulls it in with a using declaration. The audio file calls Set with a string (output.string()) and with literals. The events test switches from Set(name, nullptr) to Unset(name), which reads better than a null sentinel. The windowed test keeps calling Unset. The shared destructor has to restore in reverse order and unset variables that were absent before. That way, setting the same name twice still ends at the original value. The process_support include goes away from these files wherever it was only needed for SetEnvironment, and the shared header is included instead. Whether anything else still uses process_support needs a look before I touch that header.

The second part is the services. The audio tests create a ScopedProgramState and then go through Program().services for files, timers and decodeCache. That couples a device test to the whole program-state object and its global lifetime. What SdlMediaPlayerFactory actually takes is a files service, a timer service and a shared decode cache. A local Services built by Services::Headless() gives exactly that, owned by the test, and program_state.h drops out of the includes. I could instead keep ScopedProgramState and just tidy the access, but that keeps the global dependency, which is what I want gone. The null media player tests get the same treatment. Their fixture's static helpers become member functions, because they now read a fixture member, and services has to be declared before player so it is initialised first.

There is one assumption I should confirm. WithoutADeviceTheGameKeepsTimeSilently casts services.timers to VirtualTimerService&, so Headless() must still hand out a virtual timer service, as the program-state path evidently did. Otherwise that static_cast is undefined behaviour. The decode cache must also be a fresh one per Services, or PlayersComeAndGoWhilePlaying's Clear() call and the null player's Size() expectation of zero would depend on test order.

Lifetimes matter too. In MixesSoundsIntoTheDeviceOutput the factory lives in an inner block and services outlives it, which is the right order. In the other tests, services is declared before the factory, so the factory is destroyed first. That keeps the audio thread from outliving the cache or timers it borrows. The ScopedEnvironment is declared before services, so the SDL variables are still set while the device opens and closes.

The tests themselves keep their assertions. The disk-driver mix test still checks the tone output. The churn test still clears the cache under a running audio thread for AddressSanitizer to watch. The no-device test still advances the virtual clock to DurationMs() - 1, expects the player to still be playing, then advances 1 more. A small test of the shared helper would be worth adding. It should cover a variable absent before Set or Unset ending absent, a present one getting its old value back, and a repeated Set of the same name restoring the first original.